Three display test suites (the game-start test, the smoke test and the end-to-end test) each keep their own copy of the game's path and of the checks that decide whether to skip: is the game built, and is there a display. Those copies can drift apart. I want one shared definition in the test helper header, so all three suites find the game and skip for the same reasons with the same messages.

The shared test header already has InBuildFolder, which walks up from the test folder to the build folder. Each display suite defines its own GamePath as InBuildFolder("florpvops"). Each also repeats the same two checks in SetUp. The first is an access X_OK test on that path, with the message "the game is not built at …". The second is a getenv("DISPLAY") test, with the message "needs a display (run under xvfb-run)". I'll move GamePath into the testfiles namespace and add a function that returns the reason to skip, or an empty string when the game can start. The header then needs cstdlib for getenv.

I'm returning a string instead of calling GTEST_SKIP inside the header, because GTEST_SKIP returns from the calling function. Inside a helper it would return from the helper, not from SetUp, so SetUp would carry on past the skip. The check order stays the same: a missing build is reported before a missing display. The suites keep their own extra checks, such as xdotool and import/identify in the end-to-end suite. They switch to "using testfiles::GamePath". Their skip messages should stay word for word the same.